Today the client can sign on only with the password from the option file or one it asks for. It has no PASSWORDACCESS GENERATE and does not remember a node password between runs. Unattended processes therefore need the password in plain text in the options or a terminal at hand. The client should honour PASSWORDACCESS and PASSWORDDIR and keep the node's password in a root-only store. It should read that password back on later sign-ons and forget it when the server refuses it.

The session config now carries only `password`, with a comment pointing at the protocol docs, so OpenSess has one source plus whatever it prompts for. I'll add `passwordAccess` (0 PROMPT, 1 GENERATE) and `passwordDir`. The config filler sets `passwordDir` from PASSWORDDIR, or from the installation directory when that is empty. The store itself belongs in its own module (server/passwordstore.h) with load, save and remove keyed by server and node. It stays apart from the session code, so it can refuse files it should not trust, such as links, FIFOs, group-readable files, other owners or a directory others can change, and can be tested on its own.

OpenSess needs a fixed order, which I'll document in the header. First comes the password this process last signed on with to that server as that node. Under GENERATE, the store comes next, then the PASSWORD option, then the terminal. Under PROMPT, it is the option, then the terminal. After a GENERATE sign-on succeeds with a password that did not come from the store, that password is saved. A stored password that is refused is removed, and while a terminal exists the user is asked again, up to three tries in all. The edge cases are an empty PASSWORD and a missing store, which counts as absent. The end-to-end and comm test beds must register the node with a password and pre-seed the store, because the test servers will now demand one. The tests should pin the store's exact bytes and its file modes, and should check that a refused stored password really leaves the store.